The window's background picture is read ahead on a worker thread, but that picture and the one already kept for later paints each carry their own record of which path they came from, and the two can disagree. When a kept picture already matches, a fresh read ahead is never collected. Whatever was read ahead should always become the picture that is kept, with a single record of its path, so paints never show a stale background or fall back to reading it again for nothing.

Right now `backImage()` returns `m_backPixmap` straight away whenever `m_backPixmapPath` equals `m_strBackImage` and the pixmap is not null. In that case `m_backImageAhead` is never collected, so a read started by `readBackImageAhead()` can sit unused until some later call. When it is finally taken, its result is checked against `m_backImageAheadPath` and dropped if that path differs. So there are two path fields describing nearly the same thing, and the early return can leave a finished read waiting. I want one path that always describes the kept picture. `readBackImageAhead()` records the path in `m_backPixmapPath` as soon as the async read has started; if `std::async` throws, nothing is recorded. `backImage()` then always takes a valid future into `m_backPixmap` before it checks anything else.

The fallback stays: if the path differs or the pixmap is null, the file is read directly and the path is recorded. That covers three cases: a failed `get()`, which nulls the pixmap; an empty image from the worker; and a path changed after the read started. There is a short window where the recorded path is ahead of the pixmap itself. It does no harm, because `backImage()` collects the future before it compares paths. The header loses `m_backImageAheadPath`, and its comment needs updating. A test should pin down three things: a read ahead for the current path is used, a path changed after the read started is read again, and a second read ahead for the same path replaces the kept picture.